The exporter's listen address parsing splits host and port by hand, by the last colon. Malformed IPv6 input therefore gets misleading errors. "[::1:9100" is told the address must be in brackets when it lacks the closing "]". "[::1]" gets a complaint about the port number. The controller's target-address check has its own, different splitting. Both places should split host:port the same way and report what is actually wrong, naming a missing "]" when that is the problem.

Today ParseListenAddress takes the last colon in the address as the host/port boundary. It treats the host as bracketed only if it starts with "[" and ends with "]", and strips the brackets. After parsing the port, it rejects an unbracketed host that still contains a colon. Because the split happens before any bracket handling, an unclosed bracket falls through to the "must be in brackets" message, and a bracketed address with no port is cut inside the brackets. That reaches the port-number check with nonsense text. The controller's CheckAddress parses brackets first and counts colons, so the two disagree on what is malformed.

I'll move both callers onto one shared host:port splitter. It returns the host without brackets, the port text and whether brackets were present, or an error kind: missing port, too many colons, or missing bracket. ParseListenAddress maps each kind to its own message. Missing port keeps "missing port (want host:port)". Too many colons keeps the bracket hint. Anything else reports the missing "]". The later colon check goes away because the splitter now does it. The port range check, the "empty IPv6 address" case for "[]:port", and the 0.0.0.0 default for an empty host stay as they are. CheckAddress in the controller maps the same kinds to its existing messages.

Tests should pin down several cases. "[::1:9100" must give the missing "]" message. "::1:9100" must still ask for brackets. "9100" with no colon must give missing port. "[]:9100" must give the empty IPv6 error. "host:" and "host:70000" must give the port-range error. "[::1]" probably now gives missing port, which needs checking against the splitter.